`describe --json` and the library's own setting description (what `jkn_describe` returns) are two separate accounts of the same setting, and they disagree. The CLI invents its own kind names, gives full paths where the library gives a file name plus path and root, and shows no keys for settings such as `SksWidth` or the screen colours. Programs get one shape from the library and another from the command line. `describe --json <name>` should print exactly the library's description, so there is only one account of a setting. The plain-text `describe` output should stay as it is.

Right now `describe` with `--json` builds its own object in the CLI. `kindName` maps `ValueKind` to "int", "u8", "double" and so on. `keyJson` gives each key its full path (such as "root0/inf/jkn-gnss.ini") and a default, which is null for `CallerDefault`. `shared` lifts "file", "section" and "key" to the top when every key agrees and gives null otherwise. `fieldJson` gives each record field a data half and a "text" sub-object of words. There are also "format", "setter" and "keyPrefix" (for `SksWidth`). The library already produces its own description of a setting (`trasso::describeJson`, what `jkn_describe` gives), and that description differs. It has "file" as a base name with a separate "path" and "root", "kind" words such as "integer" and "number", and real keys for `SksWidth` (selector "N", key "WDTN") and for `Color` (one per screen colour, each with its file and section chosen at runtime). The CLI's version shows an empty key list for both.

The cause is simply that two pieces of code describe the same thing and have drifted apart. I could patch the CLI to match the library field by field, but that only resets the drift, and the next change to either side brings it back. It is cleaner to have `--json` parse and print the library's string and return `kOk` straight away. The text path then uses its own helper: I rename `fieldJson` to `fieldText` and flatten it to hold only the words it prints (field, key, kind words, shown default, format, accepts, validated). `kindName`, `keyJson` and `shared` then have no callers and go. The CLI needs the library's describe header included.

There is one mismatch to fix on the library side. `keyOfSelection` currently stores an empty selector as the string "", but the old CLI output and the natural reading both want null there, as for `GNSS_MountPTX`, which has a single key. So the library should set null when the selector is empty. Since the library then owns that choice, every consumer sees the same thing.

Some edge cases need care. `Color` has no fixed file, so its "file", "path", "root" and "section" are all null, and its selectors take the form "FILE,MessBak,SECTION". Its default becomes "255,255,255", no longer "255,255,255 #ffffff". Numbers come out as the library writes them, so 20 and 1 appear where the CLI printed 20.0 and 1.0. `ZoomModeScale` has no single default and gets null. Paths can carry the platform separator, so the test should normalise them with `posixSeparators` before comparing.

The test needs rewriting around the library's shape. It should check that "name" equals the requested name. It should drop the fields that are prose or are covered elsewhere: name, area, getter, setter, accepts, description, selector, type, writes_also, same_key_as and range. Each key should be reduced to selector, file, section, key and default, and each record field to name, kind, default and validated (the library calls it "name", not "field"). The remaining dump is then compared exactly for `GNSS_MaskElev`, `GNSS_MountPTX`, `SksWidth`, `Color`, `ZETR_Dst_CentigradePress` and `ZoomModeScale`. Between them these cover a selector with two keys in one file, a single key with a null selector, an entry-numbered key, runtime-chosen files, a two-field record and numbered doubles.

I also need to check what else reads the old CLI JSON keys ("format", "setter", "text", "keyPrefix"). Scripts or other tests probably do, and they will need updating to the library's names.